When the display goes away while the game is running, the toolkit floods the terminal with its own warnings about the lost connection and about everything that then fails. We want the user to see a single clear line saying the display was lost, instead of that stream of noise.

Today MessageGate::Handle passes on every fatal message, and passes on any other message the first time its text appears, through FirstTime. That repeat filter does not help after a lost display. The toolkit then sends many different messages, each with its own text, about the connection and about the calls that fail because of it. Each one is new, so each one gets through. I will have the gate ask the display-loss module whether the display is lost. If it is, every non-fatal message gives way to DisplayLoss::Tell, which prints our one line. I assume Tell makes sure that line appears only once, and I still need to check that.

Fatal messages stay exactly as they are. They end the program, so they are always passed on. That is why the loss check runs first only for messages that are not fatal. I could instead have added known loss texts to the repeat filter, but that would be fragile, and it would still let the follow-on failures through.

A test should pin down three things. Once a loss has been detected, a burst of different warnings produces exactly the one line. A fatal message after the loss still comes through. Before any loss, the existing first-time filtering behaves as it does now.